The news reader only understands XML feeds (RSS, RDF, Atom). Sites that publish only a JSON Feed cannot be subscribed to or read. Reading a JSON Feed should work like reading any other feed: items show up, keep stable identities, and relative links resolve against the feed's address.

Today TNewsType::LoadFeedFromString always hands the text to LoadFeedText, which loads it into the XML Document and reads its encoding declaration. A JSON document is therefore treated as broken XML, and nothing comes out of it. An XML document opens with "<", a byte-order mark or UTF-16/32 zero bytes, never "{". So I can check the first byte with IsJsonText and send the text to a separate JSON reader before any XML work starts. That avoids teaching the XML loader or the layout detection about JSON.

The JSON reader lives in its own unit. It still needs the same link resolution the XML path gets through the file-local ItemLink. I'll expose that as ResolveItemLink rather than copy the base-URL logic. Discovery and the item-identity code take the same branch. Tests should pin down three things: a "{" text reads as items, XML still reads as before, and relative JSON links resolve against the feed's address.